The emulator's CPU throughput benchmark only measures one narrow loop of loads, adds, stores, a test and DBRA. That says little about real Palm code, which also uses shifts, multiplies, divides, bit operations, subroutine calls and table lookups. A slowdown in any of those paths would go unnoticed. I want a second throughput figure, reported in MIPS like the existing one, taken from an assembled 68000 program that exercises every instruction family. That way, changes to the interpreter core are judged against a representative mix and not just the hot loop.

Today BM_EmulatedMips builds a Board, a zeroed RAM buffer mapped through the bank table with EmBankSRAM, and a Session with an EmCPU68K. It runs a hand-built loop and reports MIPS. Its instruction count is easy to know because the loop is tiny and uniform. A broader workload is better written in assembly than hand-encoded in C++. So I load it as a binary whose path comes in through a CPU68K_WORKLOAD_BIN define, built from cpu/workload.S. That means the build has to assemble the source and pass the define to the benchmark target, which still needs doing. If the file can't be read, I call SkipWithError so the benchmark doesn't quietly measure garbage.

Counting instructions is the hard part. The mix has branches, a subroutine call and table accesses, so I can't derive a per-iteration count by hand, and it would go stale whenever workload.S changes. My plan is for the program to increment D7 once per outer iteration. At setup I single-step with Execute(1) until D7 first becomes nonzero, which skips any prologue. Then I single-step again, counting steps until D7 changes. That count is one full iteration, assuming every iteration runs the same path. The timed loop runs Execute(1000000) per benchmark iteration. Afterwards, the D7 delta times perIteration gives the executed instruction count, reported as a rate counter. A partial iteration at the end is not counted, which understates slightly but is negligible over many iterations. The D7 difference is unsigned, so wrap-around is harmless.

Setup mirrors the existing benchmark. Supervisor mode, interrupt mask 7 so nothing interrupts the run, the stack at 0x8000 for the call, and the code copied byte-wise to 0x10000 with PC pointed there. Teardown disposes the SRAM bank, clears the bank table and resets gRAM, as the other benchmark does. A useful check is that perIteration comes out nonzero and stays stable, and that the MIPS figure is within a plausible range of the simple loop's.